Asking the TGA writer for compression leaves a header-only file behind, and a failed write reports no reason. A TGA file should be written whole or not at all, and callers who ask should learn why a write failed so they can report it.

Today tTGALoader::write opens a tBinaryFile right after its argument checks. It writes the 18-byte header, and only then, if compressed was asked for, closes the file and returns false. That leaves a stub on disk. Otherwise writePixels streams BGR or BGRA in chunks of about 1 MiB, and on failure the file is removed with std::remove. No caller ever learns why. I will reject compressed up front, with the other argument checks. Then I build header plus pixels into one string, through an appendPixels that replaces writePixels, and hand it to tFileWriter::writeWhole. The PNG writer, the graph plot and the categorical dict are moving to the same helper, so this keeps them consistent rather than patching the chunked path.

The cost is holding the whole encoded image in memory, so I reserve count times bytes per pixel. At 24 bits only three of the four BGRA bytes are appended. The new optional error pointer defaults to nullptr, so existing callers still compile. Tests should pin that a compressed request leaves no file. They should check that 24- and 32-bit output is the same byte for byte, and that an unwritable path returns false with a filled error.